On the light pages (background about 236, 242, 248), the download page's progress bar barely reads as a bar. When it is empty, only its top edge stands out from the page: the light lower and right edges of its bevel disappear against the background, and its inside is the page colour. Part-way through, only the filled part is visible. The bar should stand out as a solid band at every menu size, both empty and partly filled, on both its filled and unfilled sides. A session test should keep it that way at 1024×768, 800×600 and 640×480.

Today `CJProgressBar::Draw` computes `fill` as the fraction times `w - 2`, clamped at zero. It fills `Rect{1, bar.y1 + 1, 1 + fill, bar.y2 - 1}` with `m_colours[4]`, then calls `DrawBevel(m_font, target, bar, 0, 15, 0)` and draws a caption only when one comes from a template. Nothing paints the part of the inside to the right of the fill, so whatever was behind the widget shows through. On a light page, the bevel's light lower and right edges merge with the background, so an empty bar is a single darker line along its top.

The cause is in the drawing, not the layout. So I want to shade the unfilled inside with a trough colour from the bar's own palette: `m_colours[1]`, over `Rect{1 + fill, bar.y1 + 1, w - 1, bar.y2 - 1}`. It has to come before the bevel so the edges still sit on top, and before the caption so text stays legible.

I considered two alternatives. One is changing the `DrawBevel` arguments to a darker edge colour, but that would still leave a hollow outline, and the same helper probably serves other controls. The other is having the form paint a backdrop behind the bar, but that only fixes this one page. Filling inside the widget fixes every bar wherever it is placed. I still need to confirm that `m_colours[1]` is clearly darker than the light page background in the generated data. If it isn't, the shading won't help.

For edge cases: when the bar is full, `1 + fill` reaches `w - 1` and the trough rectangle has zero width, so `FillRect` must accept empty rectangles without drawing. I should check what happens if the fraction can exceed one: `fill` is only clamped from below, so the trough rectangle could come out inverted, and `FillRect` needs to treat that as empty rather than as an error. Very short bars shrink the band to `bar.y2 - bar.y1 - 2` rows. The test guards against a degenerate widget by requiring a width above 8 and a height above 4.

The test lives in the generated-library session tests. It needs includes for `CFormProgressBarControl` and `CJFrameWindow`, and the file's header comment should mention the progress bar. For each of the three sizes, it builds an `OM_MENU_TYPE_REFERRAL` session and finds the control named "Download Progress". It creates the control's widget on the current page, then tries three looks: empty (no ticks), and 50 ticks after `Reset`. Fifty ticks is probably half way, but I should confirm the control's range. After that it calls `DestroyWidget`, ends the menu session and ticks the desktop to close it.

For each look, it draws the bar into a 16-bit `CFrame` prefilled with the page colour. It converts the 5-6-5 pixels to grey and, in one column, counts the rows darker than the page's grey minus 30. For the empty bar that column is at three quarters of the width; for the half-way bar it checks one quarter (the fill) and three quarters (the trough). At least four rows must stand out each time. That rules out an empty bar showing only its top edge, and it also pins down that the fill still shows.